When a quote detail row is inserted, the item number (Ct_Partida) goes into the statement as bare text. Any text is accepted, so something like "3); DELETE Cotizacion; --" or "1, 2" can end the value and add more to the statement. A non-finite amount is also written as a word in place of a value. Item numbers that are not numbers should be refused with "La partida: <text>, no es un número" before anything runs. A non-finite number should fail as an overflow ("Desbordamiento"). Empty text should still go to the database, and real numbers should still be written exactly as typed.

In insert_detail_row, the Source::LineBare case passes s.text(c.line) straight to append_bare_item, so whatever the line holds is written unquoted between the separators. Quoting the value would stop the problem but would change the statement the database sees. A blank partida already produces "'', , 'Camisas'" and the database's "Sintaxis incorrecta cerca de ','" error, and an existing test pins that. So I keep the value bare, check it with is_number_literal from sql_values, and throw a Failure with the partida message when the check fails. Empty text skips the check and keeps its current path.

The tests have to fix exactly which texts count as numbers. These are refused: "3); DELETE Cotizacion; --", "1, 2", "abc", "1e", "-" and "0x10". The trailing bare exponent and the hex form are the traps. These are accepted: "12", " 7 " with spaces, "-2", "+2.5", ".5", "1e3" and "2.E-1". Each accepted text must appear unchanged in gSQL between "'', " and ", 'Camisas'". For a refused text, the error is the source, a blank line, then the message. take_calls must also come back empty. So I need to make sure nothing in the row-building asks the host for anything before the Ct_Partida column is reached.

For non-finite amounts, the second test sets Ct_Precio_Neto_Importe to positive and negative infinity and to NaN. It expects the overflow error and no Connection.Execute call. The failure probably comes from the number formatting used by append_number_item, and that still needs a look. Dates get similar treatment in the date code: split now throws kOverflow outside years 0 to 9999 or for NaN. value_text and debug_text catch that failure and fall back to the raw serial, so log lines still show something. The test file also needs <limits>.